The import benchmarks always generate and read files of fixed size: a million rows for UTF-8 and Shift-JIS, 770,000 rows for the roughly 100 MB Shift-JIS run, and 300,000 rows for the old rule. That makes a quick smoke run of the benchmark suite slow and disk-hungry. The other benchmarks are being made to honour a common row-count scaling. The import benchmarks should honour it too. A scaled run must never reuse a cached file of another size, because the expected line counts would then be wrong.

Today each import benchmark passes a hard-coded row count to GeneratedFile, along with a name that already ends in ".csv", such as "import-utf8.csv". GeneratedFile builds the path from TMPDIR (or /tmp) plus "zelvo-bench-" and that name. If the file already exists, it returns the path at once. The benchmark then calls RunImport with the literal row count minus one as the expected number of records. The path is keyed only by name, so a file generated at one size would be silently reused at any other. Once the row count can vary between runs, that mismatch would give wrong timings or a failed line count check.

The other benchmark files are switching their row constants to BenchRows(n), which probably comes from BenchShell.h. Their cached file names are also gaining the row count, as in "zelvo-bench-large-" plus kRows. I'll follow the same pattern here. Each benchmark computes its rows once with BenchRows and its existing default: 1000000, 1000000, 770000 and 300000. It passes that same value both to GeneratedFile and, minus one, to RunImport, so the file and the expectation cannot drift apart.

GeneratedFile itself should own the naming. It takes a bare stem and appends "-" plus the row count plus ".csv". The callers stop writing the extension, and every size gets its own cached file. I could instead leave GeneratedFile alone and have each caller build "import-utf8-1000000.csv" itself. But that repeats the formatting four times and invites a caller to forget the count.

The quotedStyle and sjis arguments stay the same. The comment on the 100 MB benchmark stays too, although at a scaled row count it no longer describes the real size. I need to confirm that BenchRows is reachable in this file, since the others add an include of BenchShell.h. The old unsuffixed files in TMPDIR become orphans, which is harmless. A check worth keeping is that a scaled run and a full run each produce separate files, and that RunImport sees rows − 1 records in both. That would pin down the link between the name, the contents and the expected count.